CRC16 can only be computed from a whole block of hex text at once. Digests and MACs are moving to consume data in pieces as it is read, so that large data files and standard input need not be held whole. CRC16 must be able to run the same way, and it must give the same result as before.

Today Crc16OfHexText keeps a 32-bit register and a local lambda that folds one byte at a time through Crc16Table. It parses hex pairs as it goes. That byte step is the only CRC-16/XMODEM arithmetic in the file, and nothing outside the text parser can reach it. To feed the checksum piece by piece I need an exported function that carries the register forward: it takes the previous 16-bit value (0 to start) and a span of bytes, and returns the new value. I will also declare it in the header.

I could copy the byte step into the new function and leave the text parser alone. That would give two copies of the polynomial step that can drift apart. Instead, Crc16OfHexText will call the new function one byte at a time, and its register becomes a uint16_t, so the final cast goes away. Inside, the step still works on a 32-bit value masked to 0xFFFF, so the arithmetic matches today's. Odd digit counts and the bad-pair result of 0 are handled by the parser as before. A test should pin down that the results agree: adding bytes in several pieces must equal one pass over them, and both must match Crc16OfHexText on the same data.